The source and tests don't follow one consistent layout. Long signatures and calls run past the line limit, empty function bodies are spread over three lines, and closing namespace braces carry no label. The code should be brought in line with a single formatting style so that reviews show only real changes.

In the Particle implementation, addTorque and beforeSimulation are empty, yet each takes three lines for its braces. The file also ends with a bare closing brace for namespace brix, so nothing at the brace says which scope is being closed. Other files have the same problem: headers, the OgreTransform helpers and the tests have lines far past the width limit, and anonymous and named namespaces close without a comment. I'd rather apply one formatter-style pass everywhere than fix lines by hand. That means collapsing empty bodies onto the signature line, wrapping long parameter lists aligned under the opening parenthesis, and ending each namespace with a comment such as "// namespace brix", "// namespace test" or "// namespace".

Behaviour must not change. The function bodies, signatures and logic stay the same, and only whitespace and comments move. The existing Particle and Simulator tests should still pass without any edits to their assertions beyond line wrapping. That is the check that confirms the pass changed layout only.